Joining stored texts piece by piece can change what they read as. When a code-page text ends in a byte like 0xC3 and the next code-page piece begins with 0xA9, the joined bytes read as UTF-8 e acute, not as the two letters each piece holds. The same happens when a UTF-8 piece is stored again in the code page. GEDCOM NOTE and CONC lines, citation pages and source texts are joined this way. Joining should always read as the pieces read alone, with the form following the text. Texts with many continuation bytes should still join at a reasonable cost.

Today AppendStoredPiece appends the raw bytes whenever the piece is ASCII, already in the text's form, or the text is still ASCII. Otherwise it decodes the piece and re-encodes it in the text's form. Only when the code page lacks a letter does it move the whole text over to UTF-8, handing the old code-page bytes to before. That is fine for UTF-8 texts, because valid UTF-8 next to valid UTF-8 stays valid. A code-page text, though, is code-page only because it fails to read as UTF-8. Adding bytes can make it pass: "x\xC3" followed by "\xA9y" decodes as one letter instead of two. StoredFormOf then calls the whole UTF-8, and the letters change.

The fix is a check run before any append into a code-page text: could these added bytes make the whole read as UTF-8? It has to apply on both paths, the raw append and the re-encoded piece. If the answer is yes, I reuse the existing fallback: convert the whole text to UTF-8, swap the old bytes into before, set the form to Utf8 and return false. I considered escaping or refusing the piece instead, but going over to UTF-8 is already the documented behaviour for a missing letter, and MoveOffsetsToUtf8 already exists for callers to handle it.

The check must not re-validate the whole text each time, or long joins become quadratic. Only the tail matters. If the text ends in ASCII, or the piece does not start with a continuation byte, nothing can merge. Otherwise I walk back over the trailing continuation bytes, plus one lead byte from 0xC0, and test whether that tail alone reads as UTF-8. If it does, the invalid part sits earlier and remains. If it does not, I test the tail joined with the added bytes. A run of continuation bytes longer than a fixed look-back of 64 counts as "may read", so the walk stays bounded. Going over to UTF-8 is harmless there, and once in UTF-8 the check no longer runs.

Edge cases need care. A text like "\xE9 x\xC3" has an earlier 0xE9 that can never read as UTF-8. There the tail check fires even so, since the whole text's status is not used. In fact the tail is "\xC3", from its lead byte, so it is judged alone. Since only the tail is judged, I expect the whole to be treated conservatively. The test should pin that such a text is kept as it reads. A UTF-8 piece "\xC2\xA9" stored in the code page as 0xA9 raises the same problem as a raw piece. I will factor the re-encoding out as StoredPieceInForm, so the check sees the exact bytes that would be appended, and declare it in the header.

The tests follow. They cover plain code-page joins, UTF-8 joins, UTF-8 pieces stored back in the code page, a letter the code page lacks, the two merging cases with their before bytes, the earlier-invalid-letter case, and a long continuation run. Each asserts that the decoded result equals the pieces decoded alone and that the form matches StoredFormOf. The GEDCOM tests add a CONC pair whose bytes would merge, and citation and source joins, each checked for a fixed point on re-export.